The default transient and series lengths, and the limits the dialogue applies to lengths and to the noise standard deviation, are written as bare literals in several places. A non-interactive way to record needs exactly the same defaults and checks, so they need one shared definition.

Today the defaults of 1000 transient steps and 10000 series points appear twice: in the `DialogueState` member initializers and again in `run_dialogue`. The limits live only inside `ask_settings`. A transient must be `n >= 0` and a series `n >= 2`, and the noise loop accepts `noise_std > 0.0`, which also turns away NaN. A second caller that builds a `DialogueState` without the prompts would have to copy all of these. Copies drift apart, and a copied noise test written as `!(x <= 0)` would quietly let NaN through. So I am putting named constants and a small `acceptable_noise` predicate next to the state, in the header both paths already include, and having the dialogue use them.

There is also an upper bound. Under (I6) the dialogue can never read more than six digits, but another input path can, so `kLongestLength` (999999) states that limit explicitly. Tests should check the edges: 0 accepted and -1 refused for the transient, 2 accepted and 1 refused for the series, and 0, a negative value and NaN refused for the noise while a tiny positive value is accepted. They should also confirm the defaults stay at 1000 and 10000.